The test AHangIsNoAnswerWithinTheWorksTime gives each run only one second to answer. On a busy machine a healthy run can need longer than that just to start its host and finish a leak scan, so it gets reported as a hang. That makes the test flaky. The test should still show that a hang is caught, but it should not fail healthy runs that are merely slow.

Today the test calls Run with Answers, Hangs, Answers and a work time of 1. It expects the answers "ok", "died: gave no answer within 1 s", "ok", and expects no reports. The time limit covers more than the answer itself. It probably also covers starting the host process and the leak scan. With only one second, a slow machine can push one of the answering runs over the limit, and the test fails even though nothing is wrong.

The test only needs the limit to be clearly shorter than forever, so I raise it to 2 rather than touch the timeout logic in the runner. The expected message has to change with it, to "gave no answer within 2 s". That way the test still checks that the seconds value reaches the message text. I add a short comment explaining why the limit is what it is. The cost is that the hanging run now makes the test about a second slower, which is acceptable.